The boards publish run-time values such as play position, distance, play rate and channel status up to a thousand times a second. Every page that listens to them gets a notification for each one and redraws for values it immediately overwrites, which loads the GUI for nothing. Pages only need the newest value once per event-loop pass. A remote control client that registered a key must still receive every value, in order. RDS log records and stored keys also keep full delivery.

Today the settings store posts one event to each subscriber for every publication. That is right for a remote client's REG registrations, whose push stream expects each value. It is wasteful for a page like the spectrum that FMManager::handOver subscribes to "channel" and "chinfo". I want a per-receiver opt-in on the store so a receiver can ask for only the newest state value. Then a burst of run-time publications becomes a single delivery per key per pass. Anything that has not opted in keeps its present behaviour. The spectrum opts in right after subscribing, and other showing pages probably should too.

Coalescing at the publisher or by throttling with a timer would also drop values from the server's pushes. Keeping it per receiver means the same key can be pending for a page while every value still goes out to the client. The set of coalesced keys must be exact. The chinfo run-time values (playpos, dist, playing, playrate), chstatus and songinfo get coalesced. RDS log records, channel.N.rds text and stored keys like channel.N.freq do not, because each record or change matters. After a pending value is delivered, the next publication has to be posted again, not dropped.

For the server side, the test registers chinfo.1.playpos with a client. It subscribes a KeyRecorder page with the opt-in, publishes a burst of 1000 positions, and checks two things. The client hears every position in order. The page records only the last value. Store-level tests should cover the key table above and that a "*" page sees only normalized keys.